F7 ("next duplicate") does not work properly on the table page. The duplicate walk belongs to the TV and radio service pages, and the command is enabled whenever a list is loaded, even on pages that have no service rows. On the table page, F7 should go through the services that share satellite, transponder and service id in their list order, whatever the column sort. If the name filter hides the next duplicate, the filter should be cleared. F7 should be disabled where no service rows are shown. The table page's remembered header layout and its row dragging also need tests.

Today the duplicate walk lives in ServicePage::OnNextDuplicate, and ServicePage registers it as the kCmdNextDuplicate handler. It collects findDuplicateServices for the shown kind. It puts the groups one after another, each in table order, finds the selected service in that sequence and takes the one after it, wrapping at the end. When there are none it tells the prompter kNoDuplicateServices. The command rule is UpdateRule::Loaded, so F7 is enabled on the satellite and favourite pages too, where it has nothing to act on. The table page has no entry point for it.

I will move the sequence logic into SelectionActions::nextDuplicate(kind, current). It takes an optional table position and returns the next position, or nothing plus the message. Both pages can then share one rule instead of each keeping a copy. ServicePage keeps its own handling of the list box and filter and calls the shared function. Its registerCommands line for F7 goes away, so the command can reach whichever page is showing. How the view routes it to the table page still needs a look. The enabling moves to a new ServiceRows rule: loaded, and a service page or the table page shown.

On the table page the tricky parts are sort and filter. The table can be sorted by name, so the walk works on list positions, not view rows. The current position comes from positionOfRow of the current index, and with no valid current row it starts at the first duplicate. If rowOfPosition of the target is negative, the name filter hides it. Then I clear the filter text with signals blocked, reset the model filter and refill the choosers under m_filling, so a half-updated state does not trigger reactions. After that I select the single position, scroll to it, give the table focus and refresh the apply-order state.

The test suite needs isolation first. The header test saves column layout through AppSettings, so every test should start with cleared settings, or one test's hidden column leaks into the next.

The header test opens the header's context menu with a sent QContextMenuEvent. A zero-delay timer then clicks the entry by its title in the active popup, because the menu runs modally. It hides the scrambled column, moves the name column first and resizes the satellite column to 211. It then checks that a fresh page brings all three back and that the menu shows the column again.

The drag test selects rows 1–2 and drags them to row 5. It expects the order Zeta, ılık, Işık, cem, İa, çay TV, Alfa, Beta with positions 5 and 6 selected, and a single undo restoring the list. After sorting by name, the same drag must leave the order alone.

For F7 I give every TV service a distinct id and then make two pairs share ids on satellite 0, transponder 0. With the view sorted by name and a non-duplicate selected, five presses must visit positions 0, 4, 2, 6, 0, with the selection following and no prompt shown. With the filter typed to "zeta" and that row selected, F7 must empty the filter, show all 8 rows and select position 4. On the radio tab it must show "Çift kayıtlı servis bulunamadı." and keep the selection. The satellite and favourite pages must report the command disabled.